Merging a group of sorted runs from disk is slower than it needs to be. Picking each output row means comparing the current row of every run in the group, so the cost per row grows with the number of runs, and wider merges get slower. The read buffers are also a fixed size per run no matter how wide the rows are, so the number of runs merged at once ignores row width. I want this merge to scale well with many runs and to size its read buffers sensibly, with rows of equal key still coming out in run order.

Today `MergeDiskRunGroup` starts reading every run in the group. For each output row it walks the whole group and keeps the run whose `Cursor` compares strictly smaller by `CompareRowKeys`, so ties go to the run nearer the front. It appends that row, calls `AdvanceRun`, decrements `RowCount`, and removes and discards the run once it is empty. That is a linear scan per row. `MaxReadersAtOnce` divides a reader allowance of max(RamBudget/4, 16 MB) by a fixed `kReaderBytes` of two `ScratchBlockSize` blocks, with a floor of 2, so the fan-in never reflects how large a block should be for the row width in use.

The final merge and the spill path are moving to a shared merger that works from the sort `Order` and reports the run it has drained. I want this merge on the same footing rather than keeping a third hand-written selection loop. So I build a `RunMerger` over the group, call `Start` once all readers are open, and loop while it is not `Done`. Each row comes from `Top().Row`, and `Pop` hands back any run it has drained, which I then remove from the group and discard as before. The final merge passes `true` as the second constructor argument; here I pass `false`. With the merger doing comparisons, the merged run no longer needs `Engine` or `Cursor` set. Those fields are probably going away from `SortRun`, which I still need to confirm across the other users. I could keep the scan and only speed up the comparison, but that leaves the per-row cost growing with the group size, which is the actual problem.

For buffers, I take the block size from `ScratchReadBlockBytes(RowWidth, MergeReadBlockBytes)` in both places that need it. `MaxReadersAtOnce` divides the allowance by twice that value, and every `StartReadingRun` in this merge gets the same block size, so the fan-in estimate and the memory actually used agree. The floor of 2 stays, so each merge of disk runs still leaves fewer runs than it started with.

Some edge cases. `Start` can fail, and I check that before allocating the merged run or beginning the scratch writer, so the existing failure path applies. `drained` is only set by a successful `Pop`, so a failed append leaves the group intact for cleanup. The row counter now starts at 1, so the first look at `StopRequested` comes after `kStopCheckRows` - 1 rows instead of on the very first row, which is harmless. `ReadersOpen` is still restored afterwards, and the merged run keeps its level, row count, width and reader.

Tests should cover several things. A group of many disk runs should merge into correct key order with the total row count kept. Rows with equal keys should come out in the order of their runs in the group. Each run should be discarded when it drains. The reader count from `MaxReadersAtOnce` should change with row width and never drop below 2. A stop request partway through a large merge should end it with a failure and no leaked runs.